The main window starts slowly. The overview page builds all of its controls in its constructor: the folder field, the tabs of its views, the buttons and the status and progress display. It does this even when the window opens on the general tab and the overview is never looked at. The overview should cost nothing at startup and make its controls only when it is first shown or first asked to read a card. When it does appear, all of its controls should be visible with it, and folder opening, view adding and busy/idle reporting must keep working.

Today the constructor calls BuildControls, which sets the dialog font and places every control. It then calls ShowIdle, which touches m_progress, m_exportButton and the rest. Because of this, constructing the main window pays for the overview even though it lies on a tab that is not shown. I want to defer that work. The font stays in the constructor, since it is cheap and the page's font should be right from the start. Building moves into an EnsureBuilt step that calls BuildControls and then ShowIdle once, and Built() reports whether it has run by checking m_tabs against nullptr.

I could build in showEvent, since the page already overrides it. But showEvent comes after Qt has decided which children to show. Children created and parented at that moment would stay hidden unless I showed each one by hand. Overriding setVisible and building before calling QWidget::setVisible(true) makes the new children part of the show, so they appear with the page. Other entry points reach the controls without the page being shown. AddView uses m_tabs, and OpenFolder writes to m_folderEdit. Both are probably called from the main window or the documentation code before the tab is ever clicked, so both call EnsureBuilt first. The report's Busy and Finished signals may arrive before the page is built, so ShowBusy and ShowIdle return early when it is not. ShowIdle is then applied once the build happens. The destructor only waits on m_loading, so it needs no guard.

A test in the main window tests should pin this down. Right after startup the overview is not built, and neither is the bulk page. After the overview tab is clicked, the overview is built and its direct-child line edit, tab widget and push button are all visible. The bulk page stays unbuilt until its own tab is clicked.